The .3ds reader is hard to follow because its record sizes and special values are bare numbers: 12, 8, 2, 48 and 3 bytes per entry, a face flag word of 7 that reverses winding, and a colour factor of 0.00390625. A reader of the code cannot tell what each one means or whether the colour factor is a slip for 1/255. The material's two-sided flag and the object's local-matrix flag are now true/false fields but are still set to 1. The reader should say what these values mean and set the flags as booleans. Parsing results must stay exactly the same.

The reader decodes each list by hand. readVertexList, readFaceList, readFaceGroup and readMapCoords each pass a literal entry size to in.fitting and in.takeEntries and step through the entries by the same literal. readLocalMatrix asks for 48 bytes. readColourChunk takes 12 bytes for a float colour or 3 bytes for a byte colour and scales each byte by 0.00390625. readFaceList swaps the b and c corners when flags is exactly 7. All of these values are correct. The problem is that nothing near them says what they mean. The same number also appears two or three times within one function, so someone could change one copy and miss another.

I want one named constant per meaning, placed next to kHeaderSize and kMaxNameLength. Each constant gets a short comment giving the field layout, for example x, y, z as float32 each, or a, b, c, flags as u16 each. The constant carries the meaning and the comment shows how the size adds up. I could also write the sizes as expressions such as 3 * sizeof(float). I prefer plain values with a comment because the 3ds layout is fixed on disk and does not depend on the host's types. The per-field offsets inside an entry, such as p + 4 and p + 8, and the 12-float loop in readLocalMatrix stay as they are. Those offsets sit right beside the load calls they belong to, and naming each one would add noise without adding clarity.

Two of these values need their comments to explain behaviour, not only give a name. The face swap fires only when flags equals 7. It does not fire when the bit pattern merely includes 7, and every other flag word keeps the file's corner order. The comment has to say "exactly" so nobody changes the test to a mask. The colour factor is 1/256, not 1/255, so a byte of 255 gives 0.99609375. That looks like a mistake, but it is how models have always been displayed. I will record that directly so nobody "fixes" it and shifts every byte colour slightly.

The flags are a separate, small item. MeshObject::hasLocalMatrix and MaterialDef::twoSided are becoming bool, and MeshMaterial::twoSided and the forceTwoSided constructor argument are changing the same way. Assigning 1 to a bool still compiles, but it reads like the old int32 fields. So readLocalMatrix and the kTwoSided case in readMaterialChunk should assign true. The assimp importer does the same thing on its side by storing the comparison result directly. Other code that reads these fields probably needs a look for integer comparisons or arithmetic, but that is outside this file.

The types need care. The size constants should be std::size_t so they match what fitting and takeEntries most likely take, and so the multiplication in readFaceGroup stays in size_t. The flag constant should be std::uint16_t so the comparison with f.flags involves no promotion surprises. The scale should be a float with the f suffix so the product stays in float, just as the literal did.

Nothing observable should change, and the tests should pin that down. A face with flags 7 must come out with its last two corners swapped. Faces with flags 6 and 15 must keep file order. A byte colour of 255, 255, 255 must read as 0.99609375 in each channel. A float colour must pass through unchanged. Vertex, map-coordinate and face-group counts must still be clipped to what fits in the chunk. A local-matrix chunk shorter than 48 bytes must leave hasLocalMatrix false. A present two-sided chunk must leave twoSided true.